A preferences table shared between processes can be held up indefinitely. Any process that can open the table's folder can take the lock writers wait on, and a writer stopped while holding it blocks every other writer forever. Writes should fail within seconds instead, logged with the table's name, leaving the file untouched. Reads should never wait, and other users' locks must not block the table's writers.

Today the table's writer opens the parent folder and calls flock(LOCK_EX) on it in a loop that retries only on EINTR, with no timeout. flock needs only a readable descriptor, so any user who can open the folder can hold it. A stopped writer also blocks every later writer with no limit. The same pattern appears in the ABTesting updater and the suite-dictionary modify(), so I want one shared helper. That helper, lockWriters, takes the folder descriptor, its path and the file name, and locks a separate lock file beside the table that only the table's writers can open. It waits a bounded few seconds, then throws. lockFolder becomes a plain openFolder. The existing catch in the write path then logs "Failed to write preferences to disk: " with the path, and the in-memory value still holds.

I also need to update the class comment. Tests should pin down three things. First, a set made while another writer holds the locks returns promptly, logs exactly one error naming the table, and leaves the file byte-identical. Second, a later set succeeds and merges with what is on disk. Third, an unprivileged user holding flocks on the folder and the table file does not delay root's set, and no error is logged.